The xlsx output of the generator always writes its header row with the plain English field names. It also takes each cell's text straight from the name variant. So it cannot give Japanese column names when those are asked for. It also cannot fill the new half-width katakana columns or the bank-style kana column, which is the whole name, family name first. csv, tsv and txt output are gaining these options, and xlsx should honour the same header language and field texts so that all formats agree.

Today XlsxRecordWriter writes row 0 from recordFieldName for each field. For a name field it looks up the variant of partOf(field) and writes part->text(attributeOf(field)). Neither step knows the header language or any formatting choice. The new BankKana field also has no single part behind it: it is the whole name, family name first, so the lookup by partOf would give only one part or none.

I'll pass a RecordStyle into the constructor, as TextRecordWriter now takes one, and keep it as m_style. The header then comes from recordFieldHeader(field, m_style.language). For name cells I'll send the text through m_style.text(variant, attribute, part) instead of reading variant.text directly, so any per-style shaping lives in one place and is not copied into each writer. BankKana is the special case. For it I'll join the family piece and then the given piece, skipping a part that is absent, so that a record with only one name still gets that name. For every other attribute, a missing part still leaves the cell empty, and empty text is still not written. The non-name person fields keep going through person->field unchanged.

The code that builds the writer has to pass the style; that call site probably lives with the other writers' setup and still needs a look. Tests should pin down the Japanese header row, BankKana order, and BankKana with the given or family name missing.